The list memos on the compare tab, and the other list areas on the form, are plain QPlainTextEdit widgets. Each one is configured by hand, and every test re-checks the same settings separately. The list areas should be a single dedicated widget kind with one shared definition of how it behaves. The compare-tab test should check that expected behaviour plus empty contents, instead of spelling out wrap mode and focus settings itself.

Right now the form builder's listMemo creates a QPlainTextEdit and then sets NoWrap, turns off both scroll bars and enables tab-changes-focus. The compare-tab test repeats part of that for Memo1–Memo3. It asserts lineWrapMode, tabChangesFocus and an empty toPlainText. The tree and sort/affix tests each check their own subset again, and they each keep a private captionOf. When the list behaviour lives in a widgets::ListArea, the builder only places one, and FormControls' ListAreaWidget alias points at it. The tests then need a shared check, testing_support::expectListArea, that asserts the list-area properties in one place. captionOf moves into support/Captions.h, which this test now includes.

In this file, setList should take a widgets::ListArea*, which setAreaText then receives. The memo loop calls expectListArea on each memo and checks that text() is empty, so the accessor is probably text() returning a std::string. I still need to confirm what expectListArea checks, probably wrap mode, tab-changes-focus and scroll bars. This test should pin down that all three memos pass it and start empty.